Each unit open allocates a fresh stream buffer of kStreamBuffer bytes, and each close frees it. A single call opens and closes a few hundred files, and the freed memory probably goes back to the system, so larger files fault the buffer's pages in again every time. Opening and closing units repeatedly should stop paying that cost, with no change to I/O behaviour or results.

At the moment open_unit does u.buffer.reset(new char[kStreamBuffer]) and passes that memory to setvbuf as a full buffer. io_close drops the Unit through g_units[unit].reset(), which frees the buffer with it. When the allocator returns a block that large to the system, the next open gets fresh pages, and a larger file touches more of them and takes the page faults again. What I want is for the memory to outlive the unit. I'll add a file-level free list, g_spare_buffers, plus a small helper that pops a spare buffer when there is one and allocates otherwise. open_unit will call the helper, and io_close will move the buffer onto the list before the unit is reset. Tuning the allocator, or keeping one fixed buffer per unit number, would also work, but a free list is simple and grows only to the largest number of units open at once.

Order matters here. The unit's stream has to be closed before its buffer goes on the list, because a buffer still attached through setvbuf must not be handed to another stream. I still need to confirm that io_close closes the FILE earlier on every path, including remove. Every buffer has the same size, kStreamBuffer, so any spare fits any open. The failure paths in open_unit that run before the helper is called take no buffer. A test should open and close many units in turn, check that the data read and written is unchanged, and check that close with and without remove still returns the same codes.